The scene host interface has become a catch-all of forwarding methods, such as the game-over picture name, title music, terms and save checks, that merely relay global game state. I want the scenes to read that state directly. The host should shrink to its real services: screen, input, system graphic, sounds and closing. Behaviour must stay the same.

Right now the game-over scene's Start asks FHost.GameOverPicture() for the picture name. In the game host that call returns DbSystem->GameOverGraphic, or an empty string when DbSystem is null. The indirection adds nothing, and it forces every fake host in the tests to mirror database fields. That is why the test sets host.gameOverName. I'm deleting these forwarders from the host along with the others (title picture, terms, music, scene number, AnySave, NewGame), so this scene has to read DbSystem->GameOverGraphic itself. That means including DataBaseObj.h and LD_System.h.

Dropping the null guard means DbSystem has to exist whenever the scene starts. That probably holds in the running game, but it still needs a look. Tests now need real world state, so the game-over tests should move onto WorldFixture. The missing-picture test should set DbSystem->GameOverGraphic to a bad name and still expect Update to throw Exception. The fade test should set GameSystem->SceneNumber to scGameOver instead of host.scene.